The conversation-opening benchmark measures only one kind of open: a brand-new top-level workspace window being created and drawn for the first time. That is not how a person usually meets a conversation. In the catalogue, the detail pane is already on screen, and a click puts the conversation into it. Window creation and first show may dominate or hide the real cost of that path. I want the benchmark to also report the time to open a conversation into a window that is already visible, next to the existing figure. The existing line should be labelled so the two are easy to tell apart.

Each run of the benchmark times a baseline SELECT, the reader, the grouping and the walk separately. It then times "open until first cards are drawn" by constructing an MNRealConversationWorkspace and drawing it. It also records how many cards the MNLazyCardColumn built and times a variant switch. The open figure therefore includes whatever it costs to bring up a fresh window: native window creation, first polish, first layout. In the app, though, the detail pane already exists. So the number we tune against may be inflated by one-time costs the user never sees on a click, or it may mask costs that show up only when the workspace is parented into a live, visible widget.

I'll add a separate measurement inside the run loop rather than change the existing one, so both numbers stay comparable across runs. I create a plain QWidget sized 900 by 800, show it, and call drawNow on it before starting the timer, so the window's own first paint is excluded. Then, under the timer, I construct the workspace as a child of that window with the same MNRealEntry arguments, resize it to fill the parent, show it, and drawNow the parent. The elapsed time goes into a new Figures, openShown. The shown window is scoped in a block so it and its child are destroyed each run and do not leak into the switch measurement that follows.

As a sanity check, I look up the child MNLazyCardColumn. If it is missing or built no cards, the benchmark prints to stderr and returns 1, matching how the other failures exit. That way a shown-window path that silently draws nothing can't produce a flattering time. The report gains a line for the in-place open with median and slowest. The old line is relabelled to say "open with a new window, first drawn" and still carries the cards-built median.